When a downloaded file fails its check and is not applied, the terminal reports it only as a generic file I/O failure. That covers a library that does not load, a library that clashes with an installed version's content, and unsigned software. Each of these refusals needs its own result code and host-visible message, so the bank and support staff can tell why an update was rejected.

Today a library that fails to load ends in RES_KWRM_FILE_IO, the same code as a real read or write error. aux_KWRM_MGR_UpdateLibrary renames or copies over the versioned target whatever is already there. I am adding checks that refuse a download: a file that fails validation, a versioned library whose name is installed with other bytes, and software not signed by the bank's signing key. Each needs a distinct code. The free slots run from 1634 up to the 1700 block, after RES_KWRM_TIME_BUDGET at 1633. I put the three codes there, with comments, and do not reuse a nearby code such as RES_KWRM_FILE_IO, which would blur the cause.

Every new code needs a row in Error_GetResultMsgKwrm's text table, or the host shows no message for it. The tests should pin down three things. The link resync returns RES_KWRM_LIB_CONFLICT when the running version's name holds other bytes, and leaves that file untouched. The link simply moves when that file already holds identical bytes. Refused downloads return the new codes instead of RES_KWRM_FILE_IO.